A channel today can only be opened from a path with "r" or "w", which always opens read-only, or write-only with create-and-truncate. A caller that needs other open flags, such as creating a file exclusively under a fresh name, cannot hand the descriptor it opened itself to a channel. We want a way to put a channel on an already open descriptor for reading or writing. The channel should take ownership and close it on ChannelClose. On refusal the descriptor should stay the caller's, and a descriptor opened the wrong way should be rejected at once, not at the first transfer.

ChannelOpenFile does three jobs in one body. It turns the mode string into both open flags and a Channel::Mode, returning EINVAL for anything but "r" or "w". It opens the path, retrying the open in a loop. It then fills in the channel's fd, mode, eof, start and end. A second entry point that starts from a descriptor needs the first and third parts but not the open. Copying them would let the two drift apart, so I'll move them into file-local helpers. ParseMode yields only the Channel::Mode, and ChannelOpenFile derives its open flags from that mode with a conditional. Attach sets the five fields. ChannelOpenFile keeps its behaviour: the same flags, the same 0666 creation mode, the same errors.

The new ChannelOpenFd follows ChannelOpenFile's order of checks. A null channel, a negative fd or a null mode gives EINVAL. A channel not in kClosed gives EBUSY. An unparsable mode gives EINVAL. It takes nothing over until every check has passed, so on any FALSE the descriptor is untouched and still the caller's to close. That is the contract the header comment will state. One more check is worth its cost. I'll read the descriptor's flags with fcntl F_GETFL, and if that fails return FALSE with fcntl's errno. Then I compare the O_ACCMODE bits: a read channel refuses O_WRONLY and a write channel refuses O_RDONLY, so O_RDWR passes both. A refusal there sets EBADF, the same errno the first read or write would report, only reported here next to its cause. I won't touch O_CLOEXEC or other flags; those are exactly what the caller opened the descriptor to control.

The header gains a declaration with that ownership rule, and it should mention the exclusive-create use case. ChannelClose probably needs no change, since Attach leaves the channel in the same state ChannelOpenFile would, but that is worth a look.

A test should open a file O_EXCL and write-only, then check the refusals: "r" must fail with EBADF, a bad mode string must fail, and -1 must fail. After those refusals fcntl F_GETFD must still succeed on the descriptor. Then "w" should succeed, and a second open should fail with EBUSY. The test writes and syncs, and after ChannelClose F_GETFD must fail with EBADF. A read-only reopen should refuse "w", accept "r", and read the ten bytes back, with end of file after them.